The test double for the user interface shows every box and question, even when the network lock is held. The real program now refuses any box asked for under the lock, because every other workstation waits on it. Tests must see the same refusal, and be able to check which boxes were refused, so that they catch code that waits on the user under the lock.

Today the fake interface's ShowMessage appends to Messages and calls OnMessage. Its Choose records the question and returns OnChoose's answer, or ChooseFirst. It never looks at the network lock. So a test passes even when the code under test asks the user something while the lock is held. The real ShowMessageBox and AskChoice already ask NetworkLock::BoxRefused first, so the fake should ask it too. It goes through the same function rather than its own check of HeldTake, so that logging, counting and the debug assert stay in one place.

A refused box must not land in Messages. Otherwise MessagesText and the existing expectations would count it as shown. I keep it in a separate RefusedUnderLock vector instead, so a test can assert what was refused. A refused Choose returns false, the answer Escape gives, and never calls OnChoose. A test should pin down three things: under a held take, nothing is asked and nothing is deleted, and the refusal is recorded. BoxRefused asserts in a debug build, so such a test probably needs a release build or a look at how the assert is handled.